When a program without a window starts up a lottery and the download fails, the previous draws are wiped and the files other programs read, such as "data1.txt", may be overwritten. A failed start-up should leave the store and those files as they were, as the window's start-up already does. A later successful start-up should still compute and export that lottery.

Right now `runLotteryStartup` goes through `selectLotteryDraws`. That function sets the store's layout, lottery number and feed address, clears every line in `FeedLines`, and then downloads. If no line arrives, it treats the history as empty on purpose, so that a walk or refresh cannot build on the previous lottery's draws. That is right when the user switches lottery. At start-up it means a network failure throws away what was stored, and probably lets "data1.txt" be rewritten. I'll pull the layout, number and `feedUrl` assignments out into a `useLottery` function, declared in the header. `selectLotteryDraws` will call it and keep its clearing. `runLotteryStartup` will call `useLottery` and then `downloadFeed` directly, without the clear.

I'd rather do this than add a flag to `selectLotteryDraws`. The switching rule stays in one place, and start-up simply doesn't use it. The header comment for `runLotteryStartup` should also say that nothing is written when the download fails. The test will seed "data1.txt" and make lottery 7's feed fail, then check that the file is untouched and no exports exist. It will then answer the feed with 30 lines and check the line count, `lotteryIndex`, `drawsPerDay`, the contents of "data1.txt", the exports, and a non-empty formula table.